The music-list fuzzer spells the music file's name as a literal "musik.txt" in more than one place. If the program ever names the file differently, the fuzzer keeps exercising a name the program no longer uses, and nothing would flag it. The fuzzer should use the same file name the program itself uses.

Right now readFile writes the fuzz input into the program folder under QStringLiteral("musik.txt") and opens a files::LineReader on that same literal. Later, the round-trip check calls files::encodeFile with the literal again, because encoding probably depends on the file name. That makes three copies of a name the program already defines once, as kMusicFile in programfacts.h. The other test and fuzz files being touched alongside this one are moving to kMusicFile and kSettingsFile as well, so following them keeps the fuzzers in step with the program.

I'll include programfacts.h and use kMusicFile in all three places. The write and the open then share one name by construction, so they can't drift apart. With the shorter argument, the LineReader::open call fits on one line. Behaviour shouldn't change as long as kMusicFile is "musik.txt", which is worth confirming. The existing checks need no change. reader.ok() must still hold, and re-reading the encoded entries must still give the same entries with no problem, no failure and no keepFile.